The chat input can only hold a single line, so there is no way to compose a message of several lines. Users want to break lines inside an entry. Such entries should survive in the saved input history and come back intact on the next run. Older history files must still read exactly as they did before.

Today load_input_history calls read_text_lines, which takes each line of the file as one entry. It decodes UTF-8 to Latin-1 game text and turns any character beyond Latin-1 into "?". append_as_utf8 writes game text byte by byte, so a line feed inside an entry would split it into two entries on the next load. Escaping the line feed with a backslash or similar would change how some older entries read. So I write it as U+2028, the Unicode line separator. The game's text cannot hold that character, so no older line ever contained it as such. On reading it back for the history only, it becomes '\n'. Other callers of read_text_lines keep the default and still see "?".

The header comment of load_input_history has to describe this encoding. A test should save an entry with a line break and reload it whole. It should check that a Latin-1 fallback line is unaffected. It should also check that an old file containing U+2028 reads as "?" through the default path.